The proxy peer tests (tinyproxy and dante) pick a port that looks free, write it into the proxy's config, start the proxy and wait for the port. Between probing and the proxy binding, another process or a parallel test can take that port, so the proxy fails to listen and the test fails spuriously. The same fragile startup, and the same hand-built tinyproxy and dante config text, are repeated across the FTP, HTTP and SSH suites too. Proxy startup should be reliable under parallel runs, and each proxy's config should be defined once.

Today the fixture holds a `const uint16_t port = closed_port()`, chosen when the fixture is built. `start` looks up the program, writes the config text through a small local `write_text` helper, constructs a `ChildProc` and expects `wait_port(port)` to succeed. The config string is built by the caller, with the port baked in at call time: `tinyproxy_conf(port, extra)` and `dante_conf(port, method)` are local functions in this file that assemble the text by hand.

The weakness is the gap between "this port is closed now" and "the proxy has bound it". Nothing reserves the port in between, so under parallel test runs or on a busy machine another listener can grab it. The proxy then fails to start, `wait_port` times out, and the failure looks like a proxy problem when it is only a port collision. Since the port is fixed in the config before launch, there is no way to recover short of rerunning the test.

I want the port to be owned by something that can hand out another one, and the config to be a function of the port rather than a finished string. So `start` will take a `ConfOfPort` — a callable from port to config text — and hand it, together with the executable, arguments, config path and log path, to `configured(...)`, which then goes to `start_server` along with `proc` and a `PortLease`. I expect that pairing to write the config for the leased port, launch and wait, and probably try again with a fresh port if binding fails; its exact retry behaviour is something I still need to confirm where it is defined. After it returns I read `port = lease.port()`, because the port the proxy really listens on may differ from the one first leased. That is why `port` stops being const, and why `lease` must be declared before `port` so the member initialiser reads an already-built lease.

The config builders become shared helpers used by every suite: `tinyproxy_conf(port, extra)` and `dante_conf(port, method, socks_rule)`. Here I keep thin local adapters, `tinyproxy(extra)` and `dante(method)`, that return lambdas capturing their arguments by value. `extra` and `method` are `const char*`, but every call site passes a string literal, so the captured pointers stay valid. The dante adapter supplies the rule with `bindreply` so the bind tests still get the server's connection through; I keep the comment that explains it. The local `write_text` goes away, since writing the config becomes part of the shared startup.

The same pattern has to land in the other proxy users. In the FTP suite, `ProxiedVsftpd::start_proxy` switches to a lease, and its dante config, which allows `from: 0.0.0.0/0`, becomes `dante_bind_conf` built on the shared helper. In the HTTP suite, `HttpProxied` turns its member `tinyproxy_conf` into a static `tinyproxy` adapter so it no longer clashes with the shared name. In the SSH suite, `SshPeerProxy::start_proxy` used to return the result of `wait_port`; it will now report the failure through `EXPECT_TRUE` with the proxy log and return true, matching the others. The log on failure comes from `log_of(proc)`, which probably copes with a null process, so a launch that never happened does not crash the message.

The existing tests should keep passing unchanged in meaning: a plain CONNECT through tinyproxy, basic auth accepted and refused, SOCKS4/5 connect and bind through dante, and the username login that first needs a system user. What I mainly want them to show is that `port` after `start` is the port the proxy really listens on, and that a test still skips cleanly when the program is missing, before any config is used.